The printed report no longer matches the classic page. Since the pull test condition was added, every condition is printed under the inputs. That pushes the "Computed Data" heading and all eleven classic results down a line. Anyone laying a new printout beside an old one finds each classic row one line off. The classic inputs, conditions and eleven results should sit exactly where they always have. Everything added since (the rake, the figures beside and any added conditions) should follow the classic block, set a line apart.

ReportRows places conditions at k = 11 + i for all ConditionKeyCount of them. It then puts the result heading at 11 + ConditionKeyCount + 1 and the results two lines below that. A result row is set a line apart only at the first line figure and at FirstBesideFigure. Any condition beyond the classic six therefore shifts the heading and every result. The rake currently follows the line figures directly. The test still expects the pull test row right after the humidity.

I'll split the conditions. Only the classic ones, up to a classic-condition count, go under the inputs, and the heading's row is computed from that count, so it no longer grows with new keys. The added conditions get placed after the results, one blank line below the last figure. I'll build both kinds with one small lambda so the caption, text and unit formatting stays in one place. In the results loop, a blank line also goes before the figure that follows the classic eleven. That way the rake and the beside figures start below the classic page. If that index coincides with lineFigures or FirstBesideFigure, the OR still yields a single blank. The extra blank before the added conditions is always taken, even when there are none. So the "Compared with" line probably drops one line lower than before, and that is worth a look.

The layout test has to change its counts and indices. The humidity row stays at k = 16 with 17 blank and the heading at 18. Result 10 stays at k = 31, and the rake sits at 33. The pull test prints a line apart after the beside figures. The date and banner positions move by the number of added conditions, so the test should derive them from that count.